The parallel-cable ISP backend can only drive a chip through its own bit-banged parallel port. We want the code-2 command set (the SPI byte protocol) to also run over another programmer's serial ISP link. In that case no parallel port is opened and the cable-only code 3 is not offered. Today a missing chip, or a link that fails partway, goes unnoticed, and the operation carries on with garbage. Link failures and a chip that does not answer the programming enable should end the operation with a failure and a reason on standard error. Reads and writes should also batch well over a link with latency.

Right now CParallelIsp derives from CLptPort and exposes the bit layer directly. CSpiByteAlgorithm writes into m_TxBuf, calls Transfer(4) and reads m_RxBuf[3]. Its Begin toggles RST, MOSI and SCK by hand with Wait(10) between steps, then sends 0xAC 0x53 and stores the echo in m_byEnableAnswer. Nothing ever checks that echo. If the socket is empty, the worker still goes on to read, erase or write and posts a "done" event. There is also no seam where a different transport could plug in.

I want an ISP link abstraction to sit between the command set and the wire. CSpiByteAlgorithm will call Link().Enter for programming enable and Link().Transact for batches of four-byte instructions. The bit-banged port becomes one implementation of that link, CBitBangLink over *this. A second constructor takes an IspLinkMaker and hands it the backend's stop test, so a link owned by another programmer can still abort promptly.

I could instead teach every call site in the algorithm about two transports, or subclass CParallelIsp for the remote case. Both would duplicate the worker thread, the Post/Finish bookkeeping and the destructor's join discipline. Keeping one backend and swapping only the link avoids that. The link-based backend builds its CLptPort with a factory that returns no port I/O, and it attaches only CSpiByteAlgorithm, because CShiftOutAlgorithm needs the cable pins.

Init gets split. InitLink opens the link, sends its Reason() to standard error on failure, posts INIT_DONE or INIT_FAILED, and calls a shared Attach that reads PageRead and attaches the command sets. The parallel Init keeps MapRoles and the LE pin setting, which has no meaning over a link.

The algorithm now records a fault. Begin sets kLinkFailed when Enter returns a negative value, and kNoChipAnswer when the echo is not 0x69. Exchange sets kLinkFailed when Transact fails and skips all further work once a fault is set. The worker calls a new Failed(algorithm) after Begin and after each step, including the second Begin in the write path. On a fault it reports why, leaves programming mode and finishes with the failure. Post moves to public so the command sets can post notices too.

Batching matters for latency. The signature goes out as three reads in one exchange, and each byte write is paired with its first polling read. Byte reads go in batches of 64, which is big enough to keep a link busy yet small enough that the bit-banged port still sees a stop request soon.

Edge cases: makeLink returning null (InitLink must report "no programmer link was made"), a link that fails mid-batch (answers stay 0xFF and the fault is set), and a stop during a batch.

Tests should use the simulator's new "sim:nochip" and "sim:nopageread" words. They should pin that nochip ends detect, erase, write and lock with failure rather than success. They should also check that signatures still read correctly over both link kinds, and that a failed link open posts PE_PARALLEL_INIT_FAILED.